When a file name contains bytes that are not valid UTF-8, its key form carries those bytes as private-use characters U+F780..U+F7FF. The log writes those characters through unchanged, so such a name shows up as invisible or odd glyphs. The user cannot tell which bytes the file system actually holds. The log should show each of those characters as the raw byte it stands for, in the same "\xHH" style the log already uses for other escapes.

Today AppendOneLine turns the text into UTF-8 and walks it byte by byte. It escapes CR, LF and tab by name. Other C0 characters and DEL become "\xHH". C1 characters and U+2028/U+2029 become "\uHHHH". Everything else is copied as is. So U+F780..U+F7FF, which stand for non-UTF-8 bytes of a file name, pass straight into the log as private-use characters. The result is readable to nobody. I want them written as the byte instead. In UTF-8 that range is EF 9E 80 through EF 9F BF. I can spot the EF lead with a second byte of 9E or 9F and rebuild the byte as 0x80 ORed with seven bits: the low bit of the second byte above the low six bits of the third. That is cheaper than decoding the code point and fits the branch style the loop already has.

The check needs i + 2 < n, as the line-separator branch has. Because the input is valid UTF-8, EF followed by 9E or 9F always has a continuation byte after it. The branch has to come before any general fallthrough, and it skips two extra bytes. Other EF sequences must be left alone. Backslashes stay untouched, as the header comment says, so the output is still one line and not a reversible encoding. I'll update that comment. The test should cover U+F7FF, U+F7FE and U+F780 inside ordinary text and expect "\xff", "\xfe" and "\x80". That pins down both ends of the range and both second-byte values.